The factory reset window misreports what happened. Any failed password check is shown as "The input password is incorrect", even when the camera simply did not answer or refused for another reason. A reset whose answer never arrives is treated as a plain failure, so the window stays open and the user is not logged out, though the camera may well have been reset. When the camera is gone, the window warns but stays open with nothing left to do. Each case should say what actually happened, and a possible reset should lead to logging in again.

Today cOnOKClicked hands the worker a start call that runs CheckPassword and then FactoryReset. Whenever CheckPassword returns false, it sets the shared wrongPassword flag. In OnSigEndAsyncOperate, a failed start then shows either "The input password is incorrect." or a bare "Resetting failed.". Anything else that is not a success ends in an error box with strInfo, and the window stays open. A false from CheckPassword can mean a refusal for some other reason, or no answer at all, so the wrong-password message is often untrue. When the worker reports OutcomeUnknown after FactoryReset was already sent, the camera may be resetting while the user still sits logged in to it.

The fix starts inside the start call. The password is called wrong only when the camera's last error code, read with GetLastErrorCode, equals CallFailure::kWrongPassword. I also want to know whether the reset itself was asked for. A second shared atomic flag does this: it is set just before FactoryReset, kept in a member next to m_wrongPassword, and read on the end signal. I use flags rather than parsing strInfo because only the start call knows which camera call it reached.

At the end, the order of checks matters. The first case is no success, OutcomeUnknown, and the reset never asked for. That means the password check itself got no answer, so nothing was reset, and I say exactly that before the StartFailed branch can turn it into a password complaint. The StartFailed branch keeps the wrong-password text for the camera's own verdict. Other refusals use FailureText::Joined with "Resetting failed." and strInfo, so the camera's reason is shown rather than dropped. Success and an unknown outcome, which by then means the reset was asked for, share one path: close, emit sigLogout, then inform on the main window. On success the text stays "Recover success! Please login again"; otherwise strInfo, which probably already tells how the outcome stands.

For the missing camera I follow what ModifyPassword and the firmware window do. YdWindowTickets::TellCameraGone says it once, and TVNCustomMainWindow::done(0) closes the window, since a window tied to a vanished camera has no use. That only happens when camera >= 0 and the worker exists. A null worker is a setup fault, not a lost camera, so it just returns as before, now without any warning.

I need to check that the worker clears or sets OutcomeUnknown and StartFailed the way I assume. In particular, a timed-out CheckPassword should report unknown rather than only StartFailed. I also need CallFailure.h, CameraReason.h and FailureText.h included, and the new member declared in the header.

Tests should pin down four things. A camera that returns the wrong-password code shows the incorrect-password text and clears the field. A different refusal code shows "Resetting failed." joined with the reason. A check that times out says nothing was reset and keeps the user logged in. A reset sent but never answered logs the user out with strInfo. A vanished camera should produce one notice and a closed window.